The caption bar's optical-input lamp is drawn by hand in code: a filled rectangle plus an "OPT" label in a hard-coded font and colours. It should come from the resource pictures like the rest of the chrome, so it matches the artwork and can be reviewed in the gallery.

Today CaptionBar::Redraw first calls FrameWnd::Redraw(false). Then, if back is valid, it paints a 22×8 rectangle at (940,10), orange or grey depending on expansion. It also writes "OPT" in TitilliumText25L at 7pt into a box at (906,6). None of that is resource artwork, so the gallery cannot show the lamp, and changing its look means editing code. I'll use a two-frame picture instead, with off and lit placed side by side. I'll fetch it through picture() with a picture id, halve its width, and copy the left or right half to an anchor at (906,6), the corner where the label began. Because picture() can return null, the draw has to be skipped when the picture is missing.

The header needs the picture id, 122, and the anchor point. The picture inventory should describe the picture as two frames side by side, so the gallery splits the frames out. A gallery screen showing the caption bar should confirm the lit and unlit halves land in place.